The Qt GUI test sources and the GUI entry point do not follow one consistent layout. Access specifiers sit flush with the class keyword, long calls and string literals run well past the column limit, and some short functions are packed onto a single line. In places the include order and the alignment of trailing comments and initializer tables are uneven. I want these files brought into one uniform style so the automatic formatter has nothing left to change. Then later reviews show only real edits, not layout noise.

The option-dialog test file mixes styles. ClickPls is a one-line function body. `private slots:` starts at the class's own indentation. The expected-text table for the missing-settings case is wrapped at uneven points. The trailing comments on the `eTJ` clear and the `eVoucherPre` edit are aligned to different columns. The sibling test files have the same habits: `public:` and `private:` flush left, QCOMPARE and RunCli calls that run too long, and newRow chains that do not break where a formatter would break them. The desktop entry point's parser descriptions overflow the column limit. This all looks like the code was written before a shared formatter configuration was applied. The fix is to run the project's formatter over these files, not to tidy them by hand, because only the tool's own output stops the next run from producing churn.

So I accept what the formatter decides. Access specifiers get a two-space indent. ClickPls opens into a braced body. The initializer table is repacked four pairs to a row. The comment columns are realigned. Long literals are wrapped. System headers such as sys/stat.h and unistd.h are grouped first, and the Qt includes are put in alphabetical order. Some results look a little odd, for example the test-data newRow chains split after the first value. I still keep them instead of fighting the tool with off-switches, which would only add noise.

Nothing about behaviour may change. The strings, expected values, data rows and call arguments stay exactly the same, and only whitespace, line breaks and the order of includes move. To check this I run the GUI test suite before and after and expect the same result. I also run the formatter once more and expect no changes, to confirm the files are stable.